Freeing a very deep expression tree can exhaust the call stack and crash the program, because the teardown recurses once per level. Destroying a tree must work whatever its depth or shape, matching the work already under way to make evaluation and simplification cope with deep trees.

DestroyTree recurses into the left child, then the right child, then frees the node. A long chain, such as a sum built up term by term, nests that deep, so the stack can overflow on large inputs. Elsewhere I'm replacing the recursive walks in DependsOn and Eval. DependsOn uses an explicit vector as a stack, and Eval climbs back up through parent links. For destruction I need neither. Nodes are about to be freed, so I may rewrite their links. While a node has a left child, I rotate it right: the node's left takes the child's right subtree, the child's right takes the node, and the child becomes current. With no left child, I free the node and move on to its right. This uses no recursion and no extra storage, and each rotation or free is constant work.

Parent pointers go stale during this, but nothing reads them afterwards. A null tree still does nothing. A test should build a tree many thousands of levels deep down the left side, down the right side, and zigzagged, and free each one without crashing. It should also run under a leak checker to confirm that every node is freed exactly once.